The text-based compile path and the normal run share one sources description that carries a boolean saying whether the description files get deleted after reading. Callers that already hold both texts must still pass that flag, and tests write temporary files only to compile. I want compiling from in-memory texts to involve no files at all. The normal run should keep reading and deleting its two description files.

Today `compila_percorso` stores `crea_tracciato`, zeroes `codice_errore` and `posizione_errore`, clears `m.oggetti`, then calls `memorizza_dati` on a `SorgentiDescrizione` and hands the result to `completa_percorso`. `memorizza_percorso` reuses it by calling `compila_percorso(m, j, sorgenti)`, so the normal run and the in-memory compile go through the same description. That description carries the delete flag, `false` when compiling texts and `true` when reading the real files. Once `SorgentiDescrizione` holds only paths and texts, and file reading plus deletion sit behind their own entry point taking a pair of file paths, `memorizza_percorso` can no longer call `compila_percorso`.

I could have `memorizza_percorso` read the files into strings itself and then call `compila_percorso`. That would split reading from deleting and repeat what the file reader already does. Instead I move the reset into a small helper in the anonymous namespace, `prepara`. Both entry points call it, so the state is cleared the same way before either kind of read. `memorizza_percorso` then runs `completa_percorso` on the file reader's result.

Before, `memorizza_percorso` used the default `OpzioniLettura`. I should check that the file reader behaves like those defaults.

Callers of `memorizza_percorso` need the new argument, and the header comments need updating. Tests should pin down two things. Compiling plain texts must touch nothing on disk. Reading from files must still delete both of them.